A few test sources and code files have statements wrapped in ways the project's formatter would not produce. Examples are a multi-argument `record(...)` call in the echo-commune excerpt test and an `EXPECT_EQ` comparing transcript paths. Running the formatter therefore leaves a non-empty diff. That is noise for anyone who checks formatting or reviews later edits. These files should be reformatted to match the formatter's output exactly, with no change in behaviour.

The echo-commune test file has two statements the formatter would lay out differently. One is the construction of `g` in `LongLinesAcrossReadBlocksAndLinesTooLongForTheExcerpt`. It currently breaks after `at(2),` and aligns the `json::array` argument under the opening parenthesis. The formatter instead wants a break after the `=`, with the whole `record(...)` call on one continuation line. The other is the `EXPECT_EQ` in `TranscriptLivesInTheSelfsProjectFolder`. Its second argument, `base::path_text::to_utf8(fs::path("/cfg/projects") / c.folder / (uuid + ".jsonl"))`, is aligned under the opening parenthesis. That is probably too long for the column limit, so the formatter breaks right after `EXPECT_EQ(` and indents both arguments as a block. The `<< c.cwd` streaming stays on its own line.

I won't hand-tune these lines. I'll take whatever the formatter produces here and in the other files that drift the same way, including lambda arguments, ternary alignment and short `if` bodies. That way a later formatting pass stays clean.

Nothing semantic changes: the arguments, the expected folder strings and the record contents stay identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no further diffs.